Importing real-world CSV files can go wrong without any warning. The reader only understands commas, so files saved with semicolons or tabs, as spreadsheets often do in some locales, are read as one column. Worse, a single stray quote, such as `5" tube`, opens a field that runs across line ends and silently merges the rows after it. An unclosed quote ends the file early. Control bytes pass through unnoticed. The reader should handle semicolons and tabs, found on its own or given by the user. A broken record should be an error that affects only that record, so no data changes silently.

Today `CsvReader` takes only the text and always splits on commas, and `CsvRecord` always writes commas. A quote at the start of a field begins a quoted field that may contain line breaks. So if a quote is misplaced, the reader keeps consuming characters until it meets another quote, perhaps several rows later. It then returns one record holding pieces of many rows. An unterminated quote is reported once and the reader stops, so every later row is lost. That is the behaviour the current `AnOpenQuoteIsReportedAndEndsTheFile` test pins down. Nothing rejects text after a closing quote, a quote inside an unquoted field, or NUL and other control bytes.

I want each of those cases to produce an error record on the line where it starts. The lines after that start must then be read again as ordinary records, rather than swallowed. I considered refusing the whole file on the first bad quote, which is simpler. But then one typo blocks a large import, and the user only learns about the first problem. Rereading keeps the line numbers of every later record accurate, and that is what the import reports are built on. On the import side, `ReadCsv` can ask the reader to reread when a row's field count is wrong and `LastLine()` shows that a quoted field ran past its own line. The row error can say so. Because of this, too few fields now has to be an error as well, not only too many.

The reader gains a delimiter argument and a flag for whether quoted fields may span lines. When the quote cannot run on, a stray quote damages at most its own line. Import probably defaults to that mode, which would explain why the multiline row in the import-rows test becomes two rows. That test and its expected count need to be checked. `DetectDelimiter` chooses among comma, semicolon and tab by which one occurs most often in the header line, counting outside quotes only. A quoted `"a;b;c"` must not make semicolon win. Leading blank lines are skipped, and it falls back to a comma for a single-column header or an empty file. `ReadHeader` should also turn a reader error on the header into a file error. A one-column header that contains another delimiter deserves a hint about `--delimiter`.

There are several edge cases. A tab inside a field is fine when the delimiter is a semicolon. Blank lines are skipped but still counted, including one right after a quoted line break. An open quote at the end still has to let the final line through as its own record. Text directly after a closing quote, as in `"x"y`, is an error. The case `Q1,"unterminated…` then `Q2,ok,"1,2",c` is the classic merge: it must give an error on line 1 and a clean record on line 2.

The test helper should return the fields, line and error of each record, so every case can check all three. I will turn the stray-quote cases into a table of expected lines and failure flags. A randomized test, reproducible through `KELM_TEST_SEED`, builds records from pieces that include delimiters, quotes, a two-byte UTF-8 character and line breaks, for each delimiter. It writes them with `CsvRecord` and expects exact round-trips on the right lines. In rounds without line breaks, it inserts one quote anywhere in one line and reads with multiline off. Every other record must come back unchanged, every line number must match, and the record count must stay the same.

The writer test should cover both comma and semicolon. It must confirm that a field containing the other delimiter, such as `a;b`, still reads back correctly.